In the Python module, help(graybench.Recipe) shows no explanation of what a Recipe is or how to get one. Users need a short docstring covering loading versus parsing, the text form, length, pickling, and how a too-new recipe fails, with runnable examples.

The Recipe class is bound with py::class_<Recipe>(m, "Recipe") and no doc argument, so it carries no class docstring. The static parse and load methods and the rest come after it, but nothing tells a reader that a recipe is read once and then run on many pictures. I am adding a raw-string docstring as the third argument to py::class_. It says that load takes a path and RecipeError names the file, that parse takes text, that .text gives back the text the program writes, that len() counts steps, and that pickling goes through the text.

Putting the docstring on the class keeps the overview in one place; per-method docs would scatter it. The examples are doctests. They rely on samples/inspect-parts.recipe.json having three steps and on a parse round-trip comparing equal. The version-2 error message has to match what the reader really raises, so this still needs a look, and a doctest run should pin all three down.